The app tests need startup coverage that goes beyond an empty world. A test should be able to make a MIDI port appear in the port list without any device answering on it. It should be able to check what the program wrote to its log. Tests must still never touch the machine's real MIDI service. HOME should also be isolated per test process, so that log and settings files don't land in the user's real folders.

Right now the test support header defines virtualMidiFolder() inline. It returns a static temporary folder, and every AppTest::SetUp calls setenv for BRENLO_VIRTUAL_MIDI with overwrite set to 0. The port layer reads that variable only once. Setting it from SetUp therefore depends on no port code having run earlier. It also does nothing for HOME, and the program log is probably written somewhere under HOME. So startup tests that open the log with kpr_openLog and then delete kpr_logFile() need HOME pointing at a folder owned by the process. The same setup is needed before anything reads the environment. That is why I'm moving the environment setup out of SetUp and turning virtualMidiFolder into a plain declaration. Its definition goes in a source file, where it can run at process start. The exact mechanism there still needs a look. Once cstdlib is no longer needed in the header, the include goes.

Next I'm declaring a ListeningPort type that takes a name, keeps its socket path and fd, and cleans up in its destructor. It binds a socket that listens in the virtual folder but never answers. That lets the chooser tests see "Tessaril A" and "Tessaril B" listed after Auto. I'm also adding readLog and countInLog, which pull in midi/Log.h. With them a test can assert that "Using inbuilt state machine definitions" appears exactly once, and can wait for a state-entry line.